The "view file that is a folder or a pipe" storage test sets up a pipe watchdog on every row, including the folder row. For a folder there is no pipe to hold, so the watchdog and its "held by the pipe" check mean nothing there and may misbehave on a directory. The pipe guard should apply only to the pipe row. The folder row should still be checked for being named and left standing.

Today the loop over kinds in AFolderOrAPipeForAViewFileIsNamedAndKeptUnopened removes the view file and puts a non-file in its place with MakeNonFile. It then always builds a Mavorin::Test::PipeWatchdog on that path. At the end it expects Released() to be false. When the kind is a folder, the watchdog is pointed at a directory. It probably has no meaning there, and it may do something unwanted with a directory path. The check that follows then asserts something about a pipe that does not exist. The same pattern sits in other tests that use MakeNonFile, so I want one consistent shape for all of them.

I hold the watchdog in a std::optional and emplace it only when kind.Pipe is set. That means including <optional>. I keep the construction before the app loads, so the pipe is guarded for the whole run. The Released() expectation moves behind a check that the optional holds a value, and its message stays the same. The existence and not-a-file check on the path after the save stays unconditional, so the folder row is still tested. Rows for a pipe keep exactly today's guard.